Under styles like Fusion or Windows, the buttons in our wrapping button row sit flush against each other with no gap. They should keep a gap between them, as they do under other styles. A row laid out with no spacing looks broken, and a narrow window lays its wrapped buttons out too tightly.

TButtonFlow::Spacing asks the parent's style for layoutSpacing between two push buttons in the given orientation and returns that value as is. Some styles, Fusion and Windows probably among them, define no spacing between particular kinds of controls and return a negative number. The flow then lays out with a negative spacing, probably clamped or added somewhere in DoLayout, so buttons touch or overlap. QLayout handles this case by falling back to the style's general layout spacing. I do the same: if layoutSpacing is non-negative I use it; otherwise I use pixelMetric for PM_LayoutHorizontalSpacing or PM_LayoutVerticalSpacing, depending on the orientation. That metric can also be negative, so I clamp the result to at least zero, and a missing parent still gives 0.

The windows that size their minimum by the flow's height for a given width depend on this spacing being right. A test should run under Fusion with several buttons and check that neighbouring buttons, in a row and across wrapped rows, are separated by a gap of at least zero and never intersect.